When the import wizard's options page moves on with "Далее >", the whole CSV file is read before the column page appears. For a large file the window just freezes. There is no sign of how far the reading has got and no way to stop it, and "Отмена" does nothing until the reading ends. A file too large to read should also give a clear message rather than a generic failure. The wizard should show how many megabytes have been read out of the total. It should keep repainting, and it should let the user cancel the reading, as the later row-building step already does.

Today TImporter::CheckFile creates the TCSVReader, sets its separator and calls Open() with no feedback at all. Only then does it read the kind line and the header. BuildItems, by contrast, already has a progress callback. That callback repaints every kPreviewRepaintMs, shows lines read and returns !m_cancelBuild, so TfmImport::reject can stop it through CancelBuild. The opening step has nothing like that, and for a large file it is a long, silent block.

I plan to give Open a progress function of the form (done, total) → continue. CheckFile will build one only when ReadLabel or ReadGauge is set. It updates them in whole megabytes, because QProgressBar counts in int and bytes could overflow. The total is rounded up and the maximum is kept at no less than 1. The first call shows at once, since sinceShown is not yet valid, and later calls show only after kPreviewRepaintMs. Each update calls processEvents so the window stays live. CheckFile then returns bool: false when Open reports a cancel, and true both on a wrong kind and on success. I will rename m_cancelBuild and CancelBuild to m_cancelled and Cancel(), because one flag now serves both phases. Reusing it saves a second flag, and CheckFile and BuildItems each reset it at the start.

On the form, the options page needs its own label and gauge below the load button, hidden by default. A ReadFile wrapper mirrors BuildObjects. It sets m_building so that reject cancels, disables Back and Next, shows the controls, and restores everything on return or on an exception before rethrowing. CheckOptions will return false when ReadFile does. It also has to catch EFileTooLarge and show that exception's message, next to the EFOpenError box. The reader's Open probably needs a look to confirm it accepts this callback and throws EFileTooLarge.

The layout test should fill the label and gauge with a mid-read state, something like 128 of 503 MB, and check that the options page still lays out. It should then hide them and go on to the columns page as before.